The test terminal is too brittle for the client tests. It refuses to start where a terminal ran before if a client happens to be holding the lock file or the old up queue for a moment. It keeps a session whose client process has ended whenever some other program holds that session's lock_down file. It cannot push the records a client subscribes to, such as asset, order, trade and position, so tests cannot exercise those callbacks. With autoReply it ignores the model requests that arrive as documents: the batch rate request and the smart order. Tests need all four handled.

Today `start` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB` exactly once. If a client is probing whether a terminal runs, it takes that lock for an instant, and start fails with "lock file: …". The same goes for `up_->create`. A client attaching to the up queue holds the file shared for a moment, so create fails with a "held open by another endpoint" error and start gives up. Neither condition lasts, so failing on the first try is wrong. A terminal that really runs holds its lock for good, so a bounded wait tells the two cases apart. I'll give start one deadline of a second and sleep `kLookInterval` between tries. The retry loop only goes around again on `EWOULDBLOCK` from `flock` and on that specific create error. Any other failure, including the open itself failing, is still reported at once, with the errno captured at that point so the message is accurate. The deadline is shared, so the lock wait and the queue wait together begin no retry after one second.

In `letGoOfGoneSessions`, a held lock currently short-circuits everything with `continue` before `processEnded(look.pid)` is checked. If the client that connected is dead and an unrelated process now holds lock_down, the session is kept forever. The pid test should come first. Once the process that connected last has ended, the session goes no matter who holds the lock. The other two rules, lock freed after being taken and quiet for `quietLimit`, stay gated on the lock being free. The class comment has to say this too, and also describe the start wait.

For pushes, I want a table that names each kind a client can subscribe to. Each entry carries its type, record size, Python record class and callback binder, so tests can iterate over it and look up kinds by name. `push` fills a zeroed record the way a terminal would. The account id goes at offset 4, truncated to 23 bytes, for every kind except the net value, which belongs to a product. Order ids come from `nextOrderId_`, so they count up just as in order replies. Errors get error id 1, the asset is funded, and the net value is 1.0 for product 1. An unknown kind returns false, and otherwise the result is whatever `sendTo` returns.

For model requests, `autoReply` has to treat fragment entries separately: reply only when a kind-0 fragment carries `lastPart`, and then stop. The answer has to be built from the collected document for that sequence and session. I'll pull the BSON parsing out of `stockListOf` into a helper that returns both `func` and the stock list, and have `stockListOf` use it. When several documents share a seq, the last parseable one still wins. `queryBatchSMTSecuRate` gets a rate document with status "0" for its stock list. `smartAlgoOrder` gets an order reply of 216 bytes, either lifelike or plain according to the behaviour, and it goes through `sendReplies` so delays and faults apply as they do for orders. A seq marked faulted gets no answer from this path.

Tests should pin down several cases. Start succeeds while a client briefly holds the lock or the up queue, and fails with the lock error when the lock is held beyond a second. A session is let go once its pid has ended, even with lock_down held by another process. Every push kind produces a record with the expected type and size, and the account is absent for net value. A fragmented rate request and a fragmented smart order each get exactly one answer after their last fragment, and a faulted seq gets none.